The settings store, hex reader and programming station call POSIX directly: open/read/pread, fstat, flock, gethostname and gmtime_r. Because of this the loader cannot build or run on a non-POSIX platform. File access, locking, host name and UTC time should go through one portable layer, with behaviour kept the same.

Today SettingsLock keeps a raw descriptor, m_fd, and held() checks m_fd >= 0. The header comment also describes the lock as flock on "<config.ini>.lock". Elsewhere the code has its own small descriptor owners: Fd and TempFile in the settings store, FileDescriptor in the hex reader. It also loops on EINTR around read and pread, uses fstat with S_ISDIR/S_ISREG for the version check, and calls gethostname and gmtime_r. Every one of these ties the code to POSIX. I'm moving all of it behind an os_files layer. The header only forward-declares os_files::LockFile and owns it through a unique_ptr, so that header needs nothing from the platform. held() becomes a null check, and the comment now says "a lock" rather than flock.

Because of the unique_ptr to an incomplete type, ~SettingsLock has to be defined in the .cpp, where LockFile is complete. The constructor that builds the LockFile probably needs reworking there as well. The read helpers now report errno-style codes, and ENOENT still has to map to kMissing. A test should check several things. A second lock on the same file times out with a reason. Release on destruction lets the next lock succeed. A missing file reads as kMissing, and a folder fails with EISDIR.